When the chosen backup destination is a folder the app cannot write to, the plan still treats it as a normal target. It shows the folder's free space and may warn that the selection will not fit, even though the real problem is that nothing can be written there at all. That misleads the user into freeing up space or trimming the selection. The app should find out whether the destination is writable and, when it is not, stop presenting free-space figures and "won't fit" warnings, so the unwritable folder can be reported as the problem instead.

Today PlanModel keeps one measurement per destination: destinationFree_, filled in by refreshFreeSpace. That function runs the injected freeSpace_ query in the background. A generation counter, freeGeneration_, discards stale results, and a destinationFree_ change emits destinationFreeChanged. selectionWillNotFit only asks whether the preview fits, and destinationFreeText formats whatever free figure it has. Nothing asks whether the folder can be written. A read-only or permission-denied destination therefore looks like an ordinary folder with some number of bytes free, and the fit warning becomes the loudest signal about the wrong thing.

I want to measure write access alongside free space. It should be injectable the same way: an AccessQuery member defaulting to platform::writeAccess, with a setAccessQuery setter so tests can substitute it. I'll fold it into the existing background job rather than add a second one. The job returns a pair of the free-space optional and the platform::WriteAccess value. That way both readings share one generation check and one destinationFreeChanged emission, and the view can't see a free figure paired with an access result from a different folder. The early-out now compares both halves, so a change in access alone still notifies. I'm keeping the existing signal rather than adding another, because whatever reads free text or the fit warning already listens to it. A separate signal would probably be cleaner, but it would mean rewiring those listeners.

The derived state is destinationUnwritable, which is true only once access has been measured and found to be anything other than writable. While the measurement is pending it stays false, so nothing flashes an error early. When the destination is unwritable, destinationFreeText returns nullopt and selectionWillNotFit returns false, so those two stop competing with the real problem. In setDestinationURL the reset condition has to cover either stored value, since an access result alone from the previous folder must not leak onto the new one.

Other code probably needs a look. Whatever surfaces the problem to the user, likely the main window's notice or message bar with its choose-destination action, should read destinationUnwritable. The platform writeAccess implementation also needs checking per platform. Tests should inject a fake access query and confirm four things. An unwritable destination hides the free text and suppresses the fit warning. A writable one behaves as before. Switching folders clears the old access value. A result that changes only in access still emits destinationFreeChanged, while a stale generation is ignored.